Comparing a file in a watched folder against its backup copy can only be done today by the file's full path. The comparison should also work for a name within an already opened folder, without following links and without reopening the path. Where the backup's copy is only looked at, that look should reach the same answer as the folder-relative look.

BackupStore::Look currently does its own look at a name in Folder_. It runs fstatat without following links and requires a regular file. It accepts the file when OwnerMayRead says so or when faccessat2 with AT_EACCESS grants read. On ENOSYS it falls back to opening the file and using the opened status. The new folder-relative comparison, CompareRowIn, needs exactly this readable-regular-file look for a name in any open folder, not just the store's. So I am moving the logic into LookAtReadableFile(folder, name), and Look becomes a call to it on Folder_.

That keeps one copy of the faccessat2/ENOSYS fallback instead of two that could drift apart. The fallback inside the shared helper probably has to open the name in the given folder rather than calling BackupStore::Open, so I still need to check where the helper is declared and how it opens. A test should pin down several cases against the store folder. A non-regular entry or a symlink gives nullopt. An unreadable file gives nullopt. A readable file returns its status, just as Look did before.